The test HTTP client reuses a kept-alive connection even after the server has closed it for being idle. A test that runs slowly on a loaded machine can then fail on its next request. The client should notice the idle close and reconnect transparently.

Right now `request` reconnects only when `fd_` is negative, which probably happens when the previous answer said the connection would close. If the server drops a kept-alive socket after its idle time, `fd_` still looks valid. The next write then fails or hits end of stream. Before sending, I want a cheap check: poll the socket with a zero timeout for POLLIN. If it is readable, peek one byte with MSG_PEEK | MSG_DONTWAIT. A zero-length read means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means it was reset. Either way I close and reconnect.

Peeking leaves any real data in place, so a readable socket with unread bytes counts as open. I skip the check whenever `buf_` holds leftover bytes, because then the stream is not idle. I am not adding a retry after a failed send, because that could repeat a request with side effects. A test should keep a client idle past a short server idle timeout and confirm the next request succeeds.